When `read_file` is given a path that names a FIFO with no writer attached, the call hangs indefinitely at open time. Callers should not be stuck at the open just because nobody is writing to the pipe. Reading behaviour for ordinary files must stay unchanged.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC`. On a named pipe, a read-only open blocks until some process opens the write end. Any caller that gets pointed at a FIFO can therefore sit forever before we ever reach `fstat` or the size limit logic. Checking the file type with `stat` before opening would leave a race, because the path could be swapped between the stat and the open. So I'd rather add `O_NONBLOCK` to the open itself, which makes the open of a writerless FIFO return at once.

Leaving the descriptor nonblocking would change how reads behave. A pipe or terminal with no data would then return `EAGAIN` mid-read, and the read loop probably doesn't handle that. So right after opening I use `F_GETFL` and `F_SETFL` to clear `O_NONBLOCK`, which restores ordinary blocking reads. If `F_GETFL` fails, I skip the clearing rather than fail the call. Regular files are unaffected.

For tests, I want one that opens a FIFO with no writer and checks that the open returns and the call doesn't hang there. Before that, the read path needs a look at what it does with the resulting EOF. Another test should confirm that regular-file reads and the limit handling behave as before.